When `bwcctl encode` or `bwcctl send` builds a command that has record fields, and the JSON leaves those fields out, the writer refuses the command. Records the user does not mention should get usable defaults. Both subcommands should build commands the same way, so that only an explicit null makes the writer refuse.

Today `RunEncode` and the send-side `buildCommand` each repeat the same steps. Each resolves the name with `CommandTypeByName`, creates the command with `BaseCommand::GetCmd`, then calls `parseObject` and `applyFields`. A fresh command probably leaves its record fields null. Unless the JSON fills every one, `FrameCodec::encode` fails, which is why the encode message guesses "a record field left null?". I'll add one `build` function in the command-JSON code. It creates the command, runs a `RecordFiller` over `VisitFields` before anything from JSON is applied so user values win, and then parses and applies the JSON if there is any. Putting this in one place beats patching both callers, which already differ slightly. If the name is unknown, `build` returns null with an empty error. If the JSON is bad, it returns null with the problem text.

The callers then tell those two cases apart. With defaults in place, a refusal can only come from an explicit null, so the encode message becomes "set to null?". Send should also run `FrameCodec::encode` up front, so the refusal shows at once. Tests should cover a record-bearing command with no JSON, an explicit null record, an unknown name and malformed JSON.